Every editing command repeats the same steps by hand: snapshot for undo, mutate the document, mark it modified, then rebuild and redraw. Commands drift apart. Some forget the modified flag, and some leave an undo step even when nothing changed. Edits should be recorded, flagged and redrawn the same way everywhere.

In openParamDialog, once the pick is valid, the code calls w.snapshot(kSnapshotReason). It then writes the dialog's rows, with a sentinel, into either the point's or the line's params and sets paramChanged. It finishes with setModified(true), rebuild() and compose(). The same sequence is copied across the other command handlers with small differences: some skip setModified, some call refreshSelected rather than rebuild, and deleteEye withdraws the undo step by hand when nothing was deleted.

I'll route this through w.session().edit with the same reason string. The mutation goes in a lambda that receives the Document, and Redraw::All matches the old rebuild-plus-compose. The lambda uses doc rather than the captured d so that it only touches what edit hands it. The indices and the dialog are captured by reference, which is fine because edit runs the lambda synchronously. A test should check three things for both point mode and line mode: one undo step is recorded, the modified flag is set, and undo restores the previous params.